Replays and autosaves for a level or profile whose name has letters beyond ASCII get file names in the game's internal Windows-1252 encoding. Other programs read these names as garbage. Name them in UTF-8, the way the rest of the system reads file names. Keep the in-game display name correct whether the level's file was named in UTF-8 or in the old Windows-1252 form.

Right now GameDisplayName takes the last path component as raw bytes. So "Ödland.tsc" gives a different display name depending on whether the file name was written in UTF-8 or, as earlier builds wrote it, in Windows-1252. ReplayFileName and AutosaveFileName then paste the display name and the profile name, which are the game's Windows-1252 text, straight into file names. The fix is to decode the file name into the game's text first (sys::TextFromFileName) and to encode only the file-name part of the output (sys::FileNameFromText). The data folder is appended unchanged.

I must not run the whole path through the converter. A data folder taken from HOME may hold letters like Ł that Windows-1252 has no byte for, and round-tripping it would break the path. Autosave parsing relies on the 29-character "Autosave_" plus date prefix. That prefix is pure ASCII, so converting before the cut keeps the offset valid. ReplayDisplayName probably builds on the same decoding, so it still needs a look. The header comments should say which encoding each name is in.

Tests should cover several cases:
- both spellings of Ödland map to "\xd6dland"
- an autosave with a UTF-8 name and profile decodes correctly
- replay and autosave names come out in UTF-8 under a non-Latin-1 HOME
- an engine run on a level with a legacy Windows-1252 file name writes a UTF-8 replay file